The criterion of the plan in the model option can be computed from model shifts that do not belong to the series now in the plan's folder. Shifts fitted from an earlier plan, from a run made again since, or typed in by hand from another fit are read as if they were current, and nothing warns the user. The window should refuse such shifts. For each ticked planet and parameter it should name the experiments whose shifts are stale and say how the statistics window fits them again. Otherwise the criterion silently describes runs that no longer exist.

Today Command10_Click in the model option first checks that observed shifts are loaded. It then runs seriesAreOfThePlan, which refuses series in the plan's folder whose factors differ from their row of the plan, and readModelShifts, which reads each ticked planet's model shift file and refuses a run-count mismatch. After that it computes and plots the criterion. Nothing ties the shift file to the series, though. The file is only rows of numbers. If a run is made again, or the series are replaced, the old shifts still pass, because the series check looks at the series and the count check looks at the count.

The model shift file therefore has to say where each shift came from. The sample layer is gaining a record of sources kept after the rows: for each experiment and each of the six shifts, the digest of the series it was fitted from, or "" when the file does not say. readShiftSources returns that record, and seriesDigest fingerprints a series. With both, I can add a check, shiftsAreOfTheSeries, that runs after readModelShifts. For each ticked planet it digests every experiment's series at modelSeriesPath once, up to Stat.RunCount. Then, for each ticked parameter in Check2, it collects the experiments whose digest is empty (the series is missing) or differs from the recorded source. I chose this over comparing file timestamps or re-fitting on the spot. A timestamp says nothing about which fit wrote a row, and re-fitting belongs to the statistics window, not this one.

Putting the check after readModelShifts keeps the existing count message first, so a file with the wrong number of experiments still gets that message rather than a list of stale shifts. Only ticked parameters are checked, so a stale column the user does not use does not block the criterion. A file of the earlier layout has every source "", so all its ticked shifts are refused. That is right: there is no way to know what it was fitted from, and the message must tell the user how to fit them again. The message groups runs per parameter, naming each parameter from form6text::kParameterNames. It lists those parameters together and goes through a form15text helper that also takes the path, the plan and the planet, so the text lives with the other window texts. The method comment on Command10_Click has to describe this refusal. The comment on seriesAreOfThePlan also widens: a series must be a finished run of this plan, with the same design, span, step and masses as the others, not stopped, not ended by an error and not of the earlier layout. The check behind it probably needs matching work on the run record read from the header.

Other writers of the shift file must keep the sources, or every save would make the shifts look stale. writeModelShiftFile now takes the sources. Form19's "Сохранить" rewrites the file whole, so it has to keep the sources its view read and write them back after the rows. Editing a shift by hand there keeps the row's old source. That still needs a look, but it is outside this window.

In the tests, the helper that writes a model shift file should append sources matching the current series by default, since that is what the batch fit would leave. That keeps the existing criterion tests passing. A flag should let a test write a file without them.

New tests should pin down several things. A file without sources is refused with the message naming the parameter and experiments. A series changed after the shifts were written is refused for just that experiment. A missing series is refused. A stale column whose parameter is unticked does not block. A count mismatch still shows the count message, not this one. In every refusal, no criterion is computed or plotted.